On Windows, saving to a file whose name is long but still valid fails. The temporary file created beside the target takes the whole target name and adds a prefix and suffix, which can push it past the 255-unit name limit. Long valid names should save like any other.

Today CreateTemporaryFile builds the temporary name as a dot, the full targetName in UTF-16, another dot, a random number and ".tmp". A target name close to 255 units is valid, but the temporary name built from it is not, so every one of the 100 attempts fails. The target name is only there so that a leftover file after a crash explains itself. A prefix of it does that job just as well. So I cut the name to at most 200 UTF-16 units once, before the loop, which leaves room for the additions.

The one edge case is a surrogate pair. If unit 199, the last one kept, is a high surrogate, I keep 199 units so I never leave half a pair. The POSIX side gets the same fix in bytes, backing off UTF-8 continuation bytes. A test should write to a long but valid name and check that only the target remains in the folder afterward.